Integer power and modular power are two near-identical copies of the same square-and-multiply loop. The only difference is that the modular one reduces by the modulus after each step. Both also repeat the same early-out checks and the same handling for when the output aliases an input. Any fix or change to one copy has to be remembered in the other, and the two can quietly drift apart. I want both operations to share a single implementation. Their public signatures and results must stay exactly as they are today, including the zero and negative exponent cases, a zero base, and aliased outputs.

Right now `BigPower` and `BigPowerMod` are separate functions with the same skeleton. Each returns 1 for a zero exponent. Each appears to return 0 for a negative exponent and for a zero base. Each recurses into a temporary and then `MoveTo`s it when `out` aliases an argument. Each then walks the exponent's bits, multiplying `out` by `square` when a bit is set and squaring `square` every step. The modular version uses a `BigDivide` in place of the initial copy of the base and adds one after each multiply, keeping only the remainder. That difference is the only reason two copies exist.

I'll fold both into one file-local `Power` in an anonymous namespace. It takes the modulus as a `const BigInt*`, with nullptr meaning no reduction. A small `ReduceBy` helper does the `BigDivide` into the same value when a modulus is present and nothing otherwise. A pointer expresses "no modulus" directly. Any real `BigInt` passed as a dummy modulus would change the results, and a separate bool would sit alongside an unused reference. `BigPower` and `BigPowerMod` stay as thin public wrappers with unchanged signatures, so no caller needs to change. That said, callers in other files are still worth a quick look.

A few details need care. The aliasing check becomes `&out == modulus`. With nullptr that comparison is simply false, so the plain power path only checks base and exponent, as before. The initial reduction used to divide `base` straight into `square`. Now it assigns `base` to `square` and divides `square` in place. That depends on `BigDivide` accepting a remainder that aliases the dividend, which the loop already relies on with `out` and `square`, so I expect it to hold. The early-out checks run before any reduction in both paths, exactly as today. Whatever `BigDivide` does with a zero modulus is unchanged, because the same calls still happen. The `quotient` scratch value is now declared in the non-modular path too, but it is never touched there.

Tests should pin down that both public functions give the same results as before. That means small known powers and a modular case where reduction actually matters. It also means exponent zero, a negative exponent, and a zero base for both functions, and `out` aliasing base or exponent for both. For the modular function, tests should also cover `out` aliasing the modulus.